The husk sweep is moving from walking every chain each time to looking only at blocks noted as having just gone dormant, plus their neighbours. That saves work, but a block that should become a husk and was never noted would now sit in the universe unswept, and a stale note would point at freed memory. The debug consistency check knows nothing of these notes, so such a slip would go unnoticed. It should report any block that qualifies as a husk the store would take but that no coming sweep will examine. It should also report notes for blocks no longer in the universe and sweep state left over between generations.

Today verifyConsistency walks every bucket and checks lists, flags, husk sides and leftover scratch, but nothing about the sweep. That was fine while sweepHusks walked every chain. With the candidate sweep, correctness rests on an invariant the header now states: a block becomes dormant only when it leaves its last list or returns from a husk. It can newly qualify only then or when a neighbour does. So unless sweepAll_ is set, every qualifying block must be noted itself or sit beside a noted dormant block. If some path forgets noteLeft, or forgets sweepEverything after placing, loading or the clean-up, the result is quiet: more blocks in memory, and no wrong answer. Only a check will catch it.

I gather the notes into an unordered_set, because duplicates are allowed: the main sweepCandidates_ plus each helper's ShareState left list. "Qualifies" mirrors the sweep: dormant(b), and every non-null neighbour dormant. Husks and missing blocks show up as null pointers, so they pass. "Followed" means b is noted, or one of its dormant neighbours is. I only complain when husks_.wouldTake says the store would accept the block, since otherwise the sweep would refuse it anyway. That is why the husk store gains a const query, and an interned-id lookup that does not intern. Checking that against add() itself would mutate the store.

The per-chunk sweepMark must be zero outside a sweep, like scratch, so each block gets that check too. Separately, every noted pointer must still be the block the table holds at its origin; otherwise a block was freed or moved without sweepEverything. One message is enough, so I stop at the first. The setThreads path clears the helpers' notes through sweepEverything before the share states are rebuilt, so they cannot dangle there.

Tests should run generations with movers, with no placing in between, and call verifyConsistency after each sweep and between sweeps. They should also cover a thread-count change, placing a cell, and cleanUp. A deliberately skipped note should trip the new message.